The HTTP fetch layer reads its proxy and direct-call choices from the global Settings singleton on every request. Because of this, anything that fetches data has to install a Settings object first, backed by an ini file in a temporary folder. The tests do this even when they only want a direct request to a local server, and so does the WinINet simulator test. Callers should instead be able to say which network options a request uses when they make it. The fetch code should then stop depending on the settings store.

Today `HttpGet` and `HttpGetBytes` take a host, a path, an output buffer and an optional timeout. Inside, `Fetch` calls `ReadNetworkOptions`, which reaches into `Settings::Instance()` and copies direct-call, auto-proxy, proxy server, port, user and password into an `HttpNetworkOptions`. That is the only reason the market fetch code includes the settings header. It is also why every test fixture in this file installs a `Settings` over a temp `Tickora.ini` and destroys it in the destructor. The fixture drives proxy behaviour through setters like `SetDirectCall` and `SetProxyPort(wxString::Format(...))`.

The problem is the hidden global dependency. The network configuration a request uses is invisible at the call site. It also has to be staged through a file-backed store. I want the options to be an explicit argument. I'll thread a `const HttpNetworkOptions&` through `HttpGet`, `HttpGetBytes` and `Fetch`, placed before the output buffer so the optional timeout stays last. `Fetch` then just assigns it to `request.network`. I considered keeping a settings-reading overload for convenience, but that would leave the market layer still tied to the store. Whoever owns settings can build the struct instead. Production callers outside this area will need updating, and probably a small helper where the app reads settings. I still need to check where those call sites live.

In this test file the fixture loses the `TempFolder` and the Settings install and teardown. It gains a plain `HttpNetworkOptions net` member. The destructor shrinks to restoring the previous proxy-auth prompt. `UseNamedProxy` sets the struct fields directly. The port becomes `std::to_string(proxy.Port())`, so I need `<string>`, and the settings include goes away. Each test that called `S().SetDirectCall(true)` now sets `net.directCall = true`. Every `HttpGet` or `HttpGetBytes` call passes `net`, and the timeout-bearing call keeps 500 as the last argument.

One subtlety is defaults. Previously a fresh Settings supplied the defaults. Now a default-constructed `HttpNetworkOptions` does. The proxy-auth-completed test never sets credentials beyond `UseNamedProxy`, so it leans on those defaults. The system-configuration table sets direct-call, auto-proxy, server and port explicitly on each iteration, which makes it insensitive to leftovers from the previous row. Its empty-port case becomes `std::string()`. I should confirm the struct's member defaults match what the settings defaulted to, at least for user and password. I'll leave a comment noting the member stands for the settings' defaults.

The portable test fixture gets the same treatment, dropping its `TempHome`. The simulator test under Wine no longer installs Settings just to force direct calls. A small helper returning options with `directCall` set can feed every request there, including the fault-control request in `SetFault`. It still keeps its `TempFolder`, because the simulator needs it.

The tests should pin down that behaviour is unchanged when the same options arrive by parameter. That covers several cases: direct calls still bypass the WinINet cache and reach the server twice; a named proxy still receives the absolute target and local names still bypass it; credentials still answer the challenge, and a user without a password still prompts once and sends nothing more. The status and body rules, the connection-failure messages, the caller's timeout, GBK decoding with the Sina referer, and the 64 MiB limit should all be untouched.